Commands that work on a format id should fetch a missing description from the description server once by themselves, the way the window does. Today only the `fetch` command can download one, and it does so with its own private code. `fetch` must behave as before, including its usage error for a bad server and its "description not fetched: …" failure line.

Right now runFetch builds a FormatFetch itself. It checks the server with setServer, calls start, then spins a QEventLoop until finished reports whether anything was stored. Other commands will soon need exactly this download when loading a description by id fails locally. So I am moving the whole sequence into a shared cli::fetchDescription(id, server, &error). It returns false with one line in *error, and it treats an empty server as "use the configured one". runFetch then only parses its arguments and passes the failure line to cli::fail. That also lets me drop the formatfetch and QEventLoop includes here.

There is one catch. A bad server has to stay a usage error, not a plain failure. So runFetch still checks the address itself before fetching, using what is probably the existing parseServerAddress, and throws away the parsed host and port. The helper checks the server again, but after this first check that second check should never fail. When no server is given, `server` is probably left empty, so the helper skips setServer. Tests should pin the two messages and the exit codes. Tests for the other commands should point the configured server at an unreachable loopback port, so an automatic fetch fails at once.